When an operator runs "bbts tsi status" against the diagnostic handler daemon, the report starts straight with the TSI UDP service line. Nothing says which build of zun-diaghandler is answering. On a unit where the daemon may have been replaced or upgraded, the operator cannot tell from the status alone whether the running process is the build they expect. The status output should open with a line naming the daemon and its version. The existing report should follow unchanged. The command's documentation should mention the version, and the tests should check the new first line.

The status report in the TSI command handler today begins with "TSI UDP service: …". It then gives the Trace Controllers, the Sessions, the handler's counters, the routines in use, and the counter lines for what the daemon has done since start. The tests in TsiCommandTest pin this exactly. They compare the whole of status() against a literal that starts at the service line. One test also checks a 57-character prefix taken from offset 0, to see the "locating tsi_udp" wording. Nowhere does the report identify the build, and that is what operators are missing.

I want the version to come from one place, and the build info module exposes build::version(). The daemon's new --version option should probably print from that same source, so the two can never disagree. The first status line becomes "zun-diaghandler " followed by the version and a newline. Putting it first seems right because it answers which process is speaking before anything else is read. Appending it at the end would also work, but it would be easy to miss in a long report. It would also break the tail comparisons in the counter lines more awkwardly.

In the tests I do not want to hard-code a version string, since it changes with every build. I will add a static helper, versionLine(), that builds the expected line from build::version(), and prepend it to the expected literals in both status tests. The prefix check while the service is being located has to start after the version line. So it takes substr(versionLine().size(), 57) and keeps the same 57-character expectation and the same text. The version can be of any length, so the offset has to be computed rather than fixed. Otherwise the prefix check would silently compare the wrong span.

Beyond the tests, the status formatter itself has to emit the line. The header comment of the command describing "tsi status" should list the daemon's version as the first item. The test file needs to include zun/build_info.h. I also need to check that the build info library is linked into the test target. If it is not, the helper will not link.

The tests should pin the exact first line, including the program name, the single space and the trailing newline. They should also show that everything after it is byte-for-byte what it was before, in both the not-located state and the fully populated state with controllers and sessions. The locating case must confirm that the service line still carries the "locating tsi_udp" suffix right after the version line.